Some short function bodies and single-statement loops are written on one line, and this does not match the brace-and-indent style used elsewhere. Reformatting them so each body or loop statement sits on its own line makes the code easier to read and step through in a debugger, and keeps diffs cleaner. Behaviour must not change.

Today the scanning loops in CompleteReport and CompleteFrame put their increment on the same line as the while condition. One loop skips bytes until one has the high bit set. The other skips until it finds kFrameStart. RawX and RawY, which wrap Eleven with byte indices 2,3 and 4,5, are one-line functions. A header that goes with this file has the same one-liner pattern in its inline RawX and RawY over TMessage. I'm moving each loop body and each function body onto its own indented line. That puts breakpoints on the increment and gives the accessors a normal function shape.

This is whitespace only. The conditions, the values written to *skip, the indices passed to Eleven and the byte shifts in the inline versions stay exactly as they are. I'm applying the same layout in the header so both files look alike. It's probably worth checking the rest of the project for more one-liners. No new test is needed, but the existing framing and coordinate tests should still pass unchanged.